The cyclic-array search reads a, b and t without checking them, so malformed or out-of-range input is not caught and the search runs on whatever values it was left with. Its refusals also repeat the program's own name. Bad input should be refused clearly, naming the field at fault, in the same way as the sibling programs.

Right now solve() reads a, b and t with a bare std::cin chain and never checks the stream. Text, a value out of range or a missing t can therefore slip through and reach the a < b test and the growth_limit calculation. Refusals go through give_up with "pelliter_tl" written out by hand, and the search is wrapped in a try/catch for std::bad_alloc. The shared checked_io.hpp provides read<T> with a field name and a refuse(why) that needs no program name, and the other cyclic programs are moving to it. So I read each field with read and turn the two give_up calls outside the catch into refuse, keeping the message texts as they are. give_up flushed standard output before writing its message, and I still need to confirm that refuse does the same.

The bad_alloc catch goes as well. The sibling files note that the sanitizer build's operator new aborts when it cannot allocate, so that catch cannot be relied on there. The closed-form programs ask need_memory for their full size up front. Here arr grows only as far as the search goes. A check against the whole growth_limit would probably refuse inputs that match long before reaching it, so I add no pre-check. Tests should cover these cases: a non-numeric or missing field is refused and the message names it; a < b gets the "needs a >= b" refusal; 0 0 still answers with length 2; an input with no answer ends with the growth-limit message.